On the screen canvas the toolbar's "Add data entry field" command is always greyed out, and there is no way to unsuppress a hidden field from the toolbar. Users should be able to bring back suppressed fields from a list. A data entry field brought back this way should then follow the mouse until a click drops it.

Today CommandEnabled returns false for AddDataEntryField with the comment that the field dialogs bring it. So the canvas never offers it, and no command exists to release a suppressed field. CommandText indexes kCommandTexts by the enum value. A new UnsuppressField placed after Properties would overrun that table, which only covers the context menu entries up to kCanvasCommandCount. So CommandText needs an early return with a separate text for it.

Each command should be enabled only when the list it opens would not be empty. I ask lists::HasSuppressedFields with the matching SuppressedListUse. DataEntryFields covers fields the program hides. AllSuppressed probably covers only fields the program shows. The test should pin both commands as disabled on an empty model. With a field that is suppressed in the program and currently suppressed, it should pin AddDataEntryField as enabled and UnsuppressField as disabled. It should also cover attaching, dragging, dropping and cancelling the attached field. Execute in the canvas needs to route both commands to ReleaseSuppressed.